When movie parts are joined, any messages FFmpeg prints bypass the application's own log and go wherever FFmpeg's default logging sends them. The joiner should send them through the same logging as the rest of the media code, so problems during a join can be diagnosed from the log.

Right now MovieJoiner::join checks that parts is non-empty, builds a ".part" temporary next to the destination and hands the work to copy_parts. Nothing in this file hooks up FFmpeg's logging, so whatever the demuxer or muxer says while reading the parts or writing the result goes to FFmpeg's default output instead of our log. Two other entry points that reach FFmpeg, PulseAudioGrabber::open and MovieFileWriter::open, are getting a call to route_ffmpeg_log() as their first statement. I am doing the same at the top of join, before the empty check, so the routing is in place whichever of these entry points runs first. That means no single place in startup code has to be remembered.

This only works if the helper can be called many times without stacking handlers, which I still need to confirm in ffmpeg_log.h. A test should join two parts of different kinds and expect the "not of the same kind" failure. It should also check that any FFmpeg output lands in our log and not on stderr. While in copy_parts I am also wrapping that over-long failure return onto two lines.